The emulated epc660 camera currently delivers idealised data, while the real sensor does not. Real frames carry a per-pixel distance offset pattern, a cyclic error that varies with distance, and a drift as the chip warms up. Gray images show gain and dark-level spread, a few pixels are stuck or dead, and the reference path shifts with the delay-line setting while the DLL is active. Host-side calibration and filtering code cannot be exercised against a camera that never shows these effects. Each effect should appear in the raw frames at realistic size, and only when it is switched on in the configuration.

The firmware emulator already produces four-DCS frames for a 320×240 epc660. Earlier tests in this file check frame layout and the border temperature sensors in gray frames. I want the sensor model to reproduce the chip's known errors. Nothing pins down how large they are, or that they reach the wire, so the tests matter as much as the model. Each error gets its own switch or magnitude in `EpcModel`. These are `drnu`, `drnu_pattern_m`, `cyclic_error_m`, `temperature_drift`, `heat_frames`, `gray_fpn`, `defect_pixels` and `reference_path`, so a test can isolate one effect at a time.

To judge the distance errors I need distances from raw DCS. I'll add a small helper that takes atan2 of (DCS1−DCS3, DCS0−DCS2) and wraps the result into one 12 MHz period, about 12.49 m. It also undoes the row order, which pairs rows outward from the centre, so rows 119−k and 120+k come from block k. I won't compare against ground truth. Instead I compare a camera with the error on against an identical one with it off, on the same scene, so the system delay and the other modelled effects cancel. Differences are taken with remainder over the period so that wrapping near the range edge causes no false jumps.

The scene is a ramp from 0.8 to 4.0 m. I scale reflectivity by d²/16 and set `amplitude_ref` to 1900×16, which gives the same amplitude everywhere, so amplitude-dependent behaviour can't mask the error under test. Fixed pattern and cyclic error share the `drnu` switch. I separate them by zeroing the other magnitude, and the case table mirrors that. The bounds per case are 1–4 cm for the pattern and 15–21 mm for the cyclic error. The drift band is 101–103 mm: 1.7 mm per 0.1 °C over the 6 °C the chip warms, with `heat_frames` 0 so it is warm at once. The largest step between horizontal neighbours must stay under 4 mm, which rules out noise-like implementations and insists on a smooth pattern. The check skips the first column of each row.

For gray output, the default 660 config should carry defects. The test expects exactly two pixels at 4095 in all four DCS (stuck) and exactly two at 2048 (dead). After the parameter record 10 is set to 0, which I take to select gray mode, the flat-scene spread should lie between 3 and 40 codes. That is consistent with ±3 % gain on a level near 284 plus ±8 dark. Turning `gray_fpn` off and `defect_pixels` to 0 must give a perfectly uniform image. That proves the spread comes only from the model and not from something else leaking in.

The delay line needs the reference path enabled. With register 174 at 1 (bypass), writing register 115 must do nothing. The baseline at pixel 5000 should sit 0.295 m beyond the system delay, within 3 mm. With 174 at 4 the DLL is active, and each step of register 115 adds (1.9 + 90×0.000395) ns. That carries the temperature term for 36 °C against a 270 reference at 0.000395 ns per unit, converted at 0.1499 m/ns. Steps 0, 1, 7 and 29 cover zero, one, and larger counts, the last probably approaching wrap.

Elsewhere the model must apply these errors in DCS synthesis before quantisation. Defects must override all four planes. Temperature drift must follow the same heating curve the border sensors report. The config loader and `epc_cfg` defaults still need a look, so the 660 profile enables the effects by default; the gray test relies on that.